A QR code can only be built or refreshed from raw bytes or a UTF-8 string today. A formatted message (a structured payload assembled by the message formatter) or a document's content has to be flattened by hand first. That is clumsy, and it means text content never reliably goes through the engine's text path. The QR code should accept a formatted message directly, both when it is constructed and when it is updated. It should also accept a content value on update, so that text and data content are each encoded the right way.

The QRCode class has four ways in today: constructors taking bytes or a UTF-8 string view, each with an error-correction level and an optional engine that falls back to the default when null, and two `update` overloads for a byte span and for text. The new render command in qrtool loads a document and replaces its content with text or file bytes, so the QR code needs to take content and formatted messages directly. I'll add a constructor and an `update` that take a `QRCodeMessageFormatter` and encode its bytes. I'll also add an `update` taking a `QRCode::Content` that sends text content through the engine's text path and data content through its bytes path. Both types are only forward-declared in the header, with the formatter at the outer namespace level, so the header stays light.

Converting to bytes at every call site would skip the text path for text content, which some engines probably treat differently. The implementation file needs these overloads defined, and I still need to check how the existing overloads handle a null engine. Tests should pin down a few things. A message-built code should match one built from the message's bytes. Text content should match the `string_view` update, and data content should match the span update at the same level.